The replay tool can finish and report success even when Strolvex never actually processed the log. When a scan cannot be delivered because no connection takes it, replay quietly goes on to the next line. When Strolvex drops into the error state partway through, it publishes nothing, yet the output looks like a complete run. Anyone comparing replay results against a reference could be misled. I want replay to stop at the first scan that cannot be delivered and say which line of which log it was. I also want it to fail if Strolvex is no longer active at the end, so that incomplete results never pass as complete.

Today `ReplayRun::replayScan` sets the clock, calls `driver_->sendScan(scan)`, ticks the trigger and reads the result ports. `sendScan` returns void and ignores the result of `m_range_dataOut.write()`, so a write that no connection took looks the same as one that went through. `replayLines` calls `replayScan` for every scan line and counts nothing but malformed lines. Whether Strolvex is active is checked only in `startManager`, right after preactivation. Nothing checks it again after the loop. A component that falls into the error state mid-replay stops publishing, so `counts` stays empty and the run ends looking clean.

The fix starts in the driver: `sendScan` should return the outcome of `write()`. In the same step it can use the shared `fillRangeData` helper instead of filling `tm` and `ranges` by hand. Then `replayScan` becomes a bool. It returns false before ticking when the send fails and true after updating progress. In `replayLines`, a false result records the line number in a new `unsentScanLine_` and breaks out of the loop. I stop rather than skip and count, as malformed lines are counted, because a lost connection is not a one-line fault. Every later scan would fail the same way, and any results after that point mean nothing. The error reports the line and the log path so the user knows where the replay stopped.

For the active-state check I pull the component-state query out into `strolvexIsActive()`, which looks up `g_strolvex->get_context(0)` itself. That lets `startManager` use it both before and after its conditional tick, and `run` can call it again once the loop ends. The check in `run` must happen before `strolvex_->setClock(nullptr)`, before the trigger reference is released and before `manager_->shutdown()`. After shutdown, asking for the state is no longer meaningful. I keep the result in `stayedActive` and report it only after shutdown, so cleanup always runs.

Order of the failures matters. A scan that could not be delivered is the more specific diagnosis, so it is checked first. A replay that stopped that way may also leave Strolvex in some other state, and the message should point at the line rather than at the state. The inactive-Strolvex failure comes next, and only then the existing checks for a failed write of the output and an incomplete read of the log. Both new failures use `kReplayNotRunnable`, like the other conditions where replay could not produce trustworthy output.

One edge case: `replayLines` still returns `!std::ferror(log)` after the break. A read error and an unsent scan can in principle both happen, and the unsent-scan message wins. That is acceptable, since the replay stopped on purpose before reading further. `unsentScanLine_` uses 0 as "none", which is fine because line numbers start at 1. Related but separate is the result logger: at shutdown it should drain the results still waiting in its ports during `onDeactivated`, so the last cycles are not lost. It also shares the `millisecondsOf` helper for the timestamp.

Tests should cover three things. First, a replay against a Strolvex whose input is not connected fails with the line number of the first scan and processes no later scans. Second, a Strolvex forced into the error state during the replay makes the run fail with the incomplete-results message, not exit cleanly. Third, a normal replay still succeeds, with progress counts unchanged.